The console pane keeps all captured output as UTF-16 text, even though the decoded process output is almost entirely ASCII. This roughly doubles memory for long sessions and forces an extra conversion on every chunk. The pane should hold its text compactly as bytes while behaving the same.

Today the output path decodes each chunk, wraps it in a QString with the serial/time header, and the pane pages that UTF-16 text in units of ConsolePane::kPageChars. Its lineText hands back a view that callers turn into a string with toString(). I want the pane to store UTF-8 bytes in its paging layer, PaneText, with pages sized by PaneText::kPageBytes. Entries arrive as byte pieces: the header, platform::kLineEnd, the decoded text and a second line end, joined by makePaneEntry. Because the stored bytes are no longer UTF-16, the pane cannot give out a QStringView. lineText probably has to decode into a QString it owns, so callers stop calling toString().

The tests follow that change. shownLines takes lineText directly. textAcrossManyPages sizes each entry against half of kPageBytes, cast to qsizetype because the constant is probably unsigned. The generated lines are pure ASCII, so counting QString characters still matches the byte count. The test must still show that lines split across page boundaries come back intact and in order, including the \r\n endings. A case with non-ASCII text that crosses a page boundary is still worth adding, so that a multi-byte sequence is never split.